The container test checks that services share one set of instances, but it stops at the lowest layer: config, filesystem, the SQL implementations. It says nothing about the data-access and write layers (the SQL database, fetchers, tables and handlers, and their aggregates). That leaves a wiring mistake there free to give one service its own private copy undetected. Extend the sharing check to cover that layer.

Today ServicesShareTheContainerInstances only asserts that SqliteFsSqlIpl holds the container's Filesystem and that PgSqlIpl holds its Config, along with some null and emptiness checks. The container's registration list is gaining Fetcher, Handler, SqlDb, Spy and the mock and in-memory SQL implementations. Handlers such as the generic EntityHandler hold both a Handler and a table, and entity tables carry a Jsoner. If the container builds a fresh dependency for any of these instead of injecting its own, writes and reads would go through different objects, and nothing would catch it.

I'll add pointer-equality checks along each layer. SqlDb's Sql should be the SQLite filesystem implementation, which probably marks it as the container default and is worth confirming. I'll also check Fetcher→SqlDb and a table's Jsoner, and per-kind fetchers and task handlers against their tables. GardenTaskHandler should also point at the shared Handler, Handler at TimeIpl, and the Handlers and Fetchers aggregates at their members. Comparing pointers pins down identity rather than just non-null, which is the whole point. The check assumes the field names Sql, Table, Time, UserHandler and EventFetcher match what the types expose, which I still need to look over.